Several sources in the undo/redo and snapshot code write guard clauses with the body on the same line as the condition, for example an `if` that checks for null and returns on a single line. The rest of the code puts the body of a control statement on its own line, so these one-liners are inconsistent. They are also harder to scan, and a debugger cannot put a breakpoint on the return by itself. The wanted outcome is that every such statement puts its body on the following indented line, with no change in behaviour anywhere.

In `QVUndoRedo` today, `GetSnapshot`, both `Add` overloads, `Step`, `Undo` and `Redo` each contain an `if` written as a single line. Examples are the null-image check, the failed `QVSnapshot::Make` check, the bounds checks on `m_nCurrent` against `GetCount()`, and the optional `AppendDifferences` call when `changed` is non-null. The same pattern appears in the rectangle helpers (`QVUnite`, `QVCopyRect`, `QVCopyDifferences`) and in `QVSnapshot`'s destructor, `TileEquals`, `TakeTile` and `Make`. Multi-line statements elsewhere in the same files, such as the `while` loop in `Add` and the `else if ... flush(left)` in the pixel loop, already put the body on its own line. The one-liners are the odd ones out.

My approach is to break each of these statements so the body sits on the next line, indented one level. I am not adding braces, because the existing multi-line bodies like the `while` in `Add` go without them, and adding braces only here would create a second style. I am also not going through the project's formatter settings in this pass. The set of affected files may be larger than these, so any other one-line `if` bodies in the module still need a look.

The risk is small but real. A body must not attach to a different statement, and a condition must not be altered. For example, `m_nCurrent >= GetCount() - 1` in `Redo` and `m_nCurrent <= 0` in `Undo` must stay exactly as written. The `for` loop in the destructor that frees tiles keeps its `if` as its only body. No test should need to change: the existing undo/redo and snapshot tests should pass as they do now. A build that compares behaviour before and after, together with a check that the code still compiles without new warnings, covers it.